The rule in `takes_record_by_hours` for when a series takes a new record is explained only briefly. It does not say when looking back to the previous step's start matters, and so it is unclear which series rely on it. A doubled or cut step could appear to skip or repeat a record. Maintainers need the reasoning written down beside the rule.

The function returns true when the interval is not positive, because a series read every step has no interval. Otherwise it takes a record when more whole intervals fit before `drv.STEPSTART` than before `drv.PREVSTART`. The comment gives only the rule: a record whose hour comes after the previous step's start, and not after this one's, is in force. It does not say which series need that. For the dated waves, the water levels and the tidal currents, the adaptive step keeps the steps dividing the interval. A cut step and its pieces stay within one step of the length they were cut from. So no record's hour falls inside a step, and the test reduces to "this step begins on a record's hour."

The look back only earns its keep for series the steps need not divide. Those are the constant waves, whose interval is the configured step that a doubled step passes over, and the random waves. I am keeping the code as it is and writing this into the comment, so nobody later simplifies it to an exact-hour match. Tests probably need to set `PREVSTART` one step back after a step change. They should pin a run that doubles and then cuts its last step onto the grid of its own length, and check that this step keeps its place in the count.